Reducing a design by walks is slow: every block tried means a fresh walk index built over the other blocks still in the design, which costs a lot on designs with many blocks. I want all those tries to share one index of every block, with each try simply ignoring the blocks it must leave out, while giving the same removals as now.

Today ReduceByWalks gathers the other, not-gone blocks into a new PointSetList through Others for each try, and then builds a MeetWalk on that list. I want one MeetWalk built on all blocks, copied per job with CopyMeetWalk, and then told at the empty prefix which blocks to ignore. Removing blocks from the index would be costly. It is cheaper to set each left-out block's meet count to 128. The assert needs MAX_M + MAX_T below 128, and with that a count starting there can never come down to t - 1 within any prefix, so the block never counts as near. I only allow this at depth 0, which the assert also checks.

The edge case is t = 1. Every block is near before any point is chosen, so the near sets of the empty prefix are already filled from all blocks. When t = 1 and something is left out, I clear the planes at depth 0 and rebuild them from the blocks still in: with l = 1 that is near[0] |= block, otherwise AddToPlanes. The test fixtures need a t = 1 design, a partition of 1..300 into 75 blocks of four, to pin this down. Reduction results across thread counts should match the brute-force removal as before.